The private temporary folder must sit exactly where TMPDIR points, even when that path contains a backslash or bytes that are not valid UTF-8. The working folder should be made, emptied and removed right there, with no byte of the path altered.

PrivateTempPath already trims a trailing separator from the base with WithoutTrailingSeparator. Everything after that is glued together by hand: base plus "/ostrevin-" plus the euid, then a literal "/" before FromNativePath, and the same for the mkdtemp fallback. That puts separator handling in two places, one in the helpers and one inline here. I would rather route the joins through JoinPath and the trailing slash through WithTrailingSeparator, so that helper code decides how separators are added. I probably should not treat a backslash or a high byte as special, since on this platform they are ordinary name bytes. One thing still needs a look: what WithoutTrailingSeparator returns for a bare "/" base, and whether JoinPath avoids a double slash in that case.

The fallback pattern still appends "-XXXXXX" to mine, which is correct because it is a suffix on the same name, not a new component. The test sets TMPDIR to a folder named with a backslash and a non-UTF-8 byte. It then checks that CreateTempFolder returns exactly base/ostrevin-uid/tmpLorva/, that the folder exists and takes a file, and that RemoveTempFolder deletes it while leaving the per-user folder in place.